The scale benchmark times each drawing case at 100 % and at twice the size, then marks each case "yes" or "NO" by whether its ratio stays within the limit. When a case fails, there is no way to tell whether the drawing code is slow or the larger pixel buffer simply no longer fits in the processor's cache. I want a reference row in the same table that shows what memory alone costs at the larger size. It should be the least any redraw of the sum chart has to do, and it should be held to no limit, so that the other ratios can be read against it.

Today the benchmark builds a TScene for each ratio, holding the sum chart, the error chart, the area display and the main window. It runs the six cases in Cases, and PrintRatios prints the medians for both sizes, the median ratio, and "yes" or "NO" against Limit. A ratio above the limit can mean two things that the table cannot tell apart. The drawing code may be doing work that grows faster than the pixel count, or the doubled bitmap may have left the second-level cache, so every write costs more. The second cause is not something the drawing code can fix, so I need a figure for it.

The cheapest meaningful figure is the least any redraw of the sum chart writes: every pixel of its data area once, with the canvas's fill. I give TScene its own TBitmap and size it from the chart after SetUpSumChart. The width is ratio times (DataRight − MarginLeft + 1) and the height is ratio times (DataBottom − MarginTop + 1), the same span the chart's data area covers. I set the brush once to solid white. The new case then calls FillRect over the whole bitmap in each iteration, and DoNotOptimize on Image().constBits() so the fill cannot be dropped.

I could time the chart's own erase path instead, but that pulls in whatever else the chart does on a redraw. A bare bitmap fill isolates the memory traffic. Another option is a separate benchmark binary, but then the numbers would come from a different process and would not line up with the other rows in the table. Adding it as one more entry in Cases means filters, rounds and the --iterations option apply to it unchanged.

In PrintRatios the reference row must not get a verdict. I compare the case name with the Reference name using strcmp and print "(memory alone)" in place of yes/NO. The header comment also has to say this row is held to no limit and that its ratio can sit well above 4.5. That matches the intent: at 100 % the fill stays in cache, and at twice the size it does not. The casts to int truncate the scaled sizes. That is fine for a reference, though a fractional ratio would make the bitmap a pixel smaller than the chart's real area. If a filter leaves the row out, the existing empty-check skips it as before.

To check it, I run with --iterations and confirm the new row appears with both medians and the "(memory alone)" tag, never "NO". The bitmap's dimensions at ratio 2 should be about twice those at 1. The other six rows should print exactly as before.